The system menu does not reflect the frame's state. "Restore" is enabled on a normal window, and "Maximize", "Size" and "Move" stay enabled on a maximized one. The standard keyboard shortcuts Alt+Space and Shift+Esc also do not open the system menu unless the application's own accelerator table happens to define them. Users expect both to behave as in PM. The state-dependent items should be enabled or disabled correctly every time the menu opens, and both keys should open the system menu of the frame that receives them. Tests should cover both behaviours.

Right now the frame procedure forwards WM_INITMENU straight to the client alongside WM_COMMAND and WM_CONTROL. Nothing ever touches the attributes of the system menu's items, so they keep whatever state they had when created. That is why the existing menu-mode test, NextMenuAtBothEndsOfTheBar, expects the first selection in the system submenu to land on SC_RESTORE. Once Restore is disabled in the normal state, that expectation must change to SC_MOVE, the next selectable item. I'll note in the test why it moved.

The fix is a helper that reads WS_MINIMIZED and WS_MAXIMIZED from the frame's style and sets or clears MIA_DISABLED on each window item. Restore is disabled unless the frame is minimized or maximized. Maximize and Minimize are disabled only in their own state. Size is disabled in either non-normal state, and Move only when maximized. An application may remove items from its system menu, so the helper first looks for each item with menu_find and skips any that are missing. I call the helper from WM_INITMENU before forwarding to the client, so the client still sees the message and any adjustments it makes come last.

The shortcuts could go into the system accelerator table. But that table is only consulted at the end of the chain for a top frame, and an application's own table could shadow it. The behaviour I want is that the innermost frame that has a system menu handles the key. So in frame_translate_accel, after the frame's own table, I try a small fixed table of Alt+Space and Shift+Esc mapped to SC_SYSMENU with AF_SYSCOMMAND, but only when the frame has an FID_SYSMENU child. Otherwise the message goes on to the parent as before. I also sync the menu at the start of translation, because a key may open the menu through a path that sends WM_INITMENU to the system menu before the frame sees it. Syncing there is cheap, though it runs on every translated message; the caveat is that frame_data must exist.

For edge cases, a minimized frame's menu should enable Restore and disable Minimize and Size. The test should restore the frame after the maximized case so later cases and tests start from the normal state. I also need to check whether other tests assumed Restore was selectable; the scanner's system-menu test now expects it to be grey.

The new test loops over three cases: Alt+Space on a normal frame, Shift+Esc on a normal frame, and Alt+Space on a maximized frame. Each case activates the frame, focuses the client, sends the key, and asserts the system submenu opens. It then checks the listed items through MM_QUERYITEMATTR for MIA_DISABLED, closes the menu with two Escapes, and asserts it is closed.